When a backup source lists many VMs, the job queries VRM for each one without logging anything until it finishes. On large sources the operator cannot tell whether the job is making progress or is stuck. The wanted outcome is an INFO line after every hundred VMs queried, giving how many of the total are done.

During collect_vm, Backup_Peer goes through the VirtualMachine entries of the backup source and queries VRM for each one. It logs no intermediate progress, so a long source looks silent. The plan is to count the VM queries and emit an LM_INFO message whenever the count reaches a multiple of 100, in the form "Queried N of the TOTAL VMs of the backup source from VRM." The total is the number of VM entries in the source. A line per VM would flood the log, and a percentage depends on the total. A fixed step of 100 is easy to read and to test. The count should also go up when VRM does not know a VM, because that query still happened. This is probably the common case in the test.

The test builds 250 VM URIs, most of them unknown to VRM, and captures the log. It checks for exactly two progress lines, at 100 and 200. That shows there is no line at 250, since 250 is not a multiple of 100, and no duplicate lines. The exact wording matters, so the test matches the full text.